Every Apply after a single step calls the firmware far more often than it needs to. Before the first write, the safety record reads every item again, and the ratio core by core with its selections. The safety net should keep protecting an Apply without those extra reads, so an Apply costs only what the writes themselves require.

The firmware-call test currently budgets for the safety record on top of the real work. That extra term is bars + cores + 1, and it pays for reading every item again before the first write, plus the per-core ratio with its selections. The cause is that the record stores one value per item and does not store the core. To capture per-core ratios, it has to query the board up front. Instead, I want each record entry to carry its core, with ApplyWitness::kEveryCore marking values that apply to every core. The file format gains that core column, and the reader rejects anything above kEveryCore. The record can then probably be written from values the Apply already holds.

The cost moves to write-back, which only happens after a crash. Cores the Apply never reached are read at that point. If a core cannot be read, or the board's ratio differs from the recorded one, the ratio is left alone. In the test, I drop the safetyRecord term so that required becomes minimum + cores + 3, and I remove the sentence in the comment that describes the extra reads. The test should then pin down that an Apply stays within that tighter bound.